Today main() wires every piece of the running sound by hand. It builds the sound table, the generator that writes test.wav and the player, and threads all three through the window context. It also carries its own copy of the command-line export logic. The editing session lives inside the main window, so the sound and its edits belong to whichever window is open. A timbre from the command line is loaded after the window is built.

The aim is a single window-independent session that owns the run's sound and its generator and outlives any window. The session should be usable in tests without widgets. The export path should leave main().

Right now main() declares a Composantes table and a Generateur bound to it and to emplacements.test(), and sets the fallback path on that generator. It then packs table, generator and player into Contexte. Each Synthetiseur builds its own Edition from that context. The export branch, which runs before any QApplication exists, rebuilds a table, applies the timbre or a default 440 Hz one, calls Export::Ecrit and formats the error code itself. For a command-line timbre the window is built with the session's start-up state and only then calls OuvreTimbre. That means the initial state is set twice, and the second pass is an extra edit.

The root issue is ownership. The sound and the generator are run-wide, yet the object that edits them sits under a window. I am moving Edition into a session layer that takes the Lecture and the test.wav path and owns the sound and its generator itself. main() then only creates the player and the session and reaches the generator through session.generateur() to set the fallback. Contexte shrinks to the session plus the zoom. The export block moves beside the parsing in LigneCommande as one call, so main() just hands its result to Termine.

I considered keeping the table in main() and passing references into Edition, as the current context does. That keeps ownership split, and a test would still need to assemble three objects. The starting timbre should be handed to the window's constructor and on to Demarre, so start-up applies it once instead of resetting and then reloading.

Some edge cases need care. The session now outlives windows, so a keyboard window left open must be detached when the main window closes. The musical checkbox must read its state from the session rather than being forced on. The export must still avoid constructing QApplication. Nullptr stands for "no timbre", both for the export default and for the default start-up.

Tests should drive the session against a recording player with test.wav written to a temporary directory. They should pin down that Demarre with a timbre leaves exactly that sound and musical flag. They should also check that export without a timbre produces the 440 Hz default and that a write failure returns CodeErreur with a trailing newline.